The component's user-facing messages, such as recording failures, block analysis failures and playback device problems, reach the user through a helper that looks them up in the "TDTMF" translation context. The literals are passed to that helper as plain strings, so lupdate never extracts them, and translators never see them in the .ts files. Every one of these messages therefore stays in English whatever the language. They should show up for translators under the "TDTMF" context, so that a translated build shows them translated, as the rest of the component already is.

In the capture path, each error text goes through a local Tr(const char*) helper, which calls QCoreApplication::translate("TDTMF", text). The key sender and sine output files have the same kind of helper, named Text. At runtime this lookup is correct. The trouble is at extraction: lupdate only recognises literals inside tr(), translate() or the QT_TR*_NOOP macros it knows about. A string passed to an arbitrary helper named Tr or Text is invisible to it. This covers "Analysis of a captured block failed: %1", "Recording stopped: cannot write %1", "Cannot create the recording %1", "Cannot finish the recording %1" and the others, so none of them can ever get a translation.

One option is to replace each helper call with a direct QCoreApplication::translate("TDTMF", ...). That works, but it repeats the context at every call site and throws away the helpers the files already have. I'd rather keep the helpers and wrap each literal in QT_TRANSLATE_NOOP("TDTMF", ...) where it is written. The macro expands to the literal itself, so the runtime path through Tr or Text stays as it is, and lupdate records each string under the same "TDTMF" context the helper translates in. The context argument must match the one hard-coded in the helper exactly, or the lookup misses. I'll update the comment above each helper to say that call sites are expected to mark their strings this way, so the next message added doesn't slip through again.

The %1 placeholders stay inside the marked text, and .arg() is still applied to the translated result, so translators keep the placeholder in place. The catch-all branch with no exception message gets its own entry. "Recording stopped: cannot write %1" appears twice in the capture path, in record() and writePreRoll(). It also has to be marked twice, and lupdate merges identical source text in the same context into one entry. The same applies to the duplicated "could not be opened: the test tone is off." message in the sine output. The work needs to go through the capture path, the key sender and the sine output helpers together. Anything else routed through these helpers probably needs a look as well.

A unit test can't easily show that lupdate extracts the strings. What it can do is check that the runtime text is unchanged without a translator installed: a failed recording or failed block analysis still produces the same English message, with the file name or error substituted for %1. The real check is running lupdate and confirming these strings now appear under "TDTMF".